When the client saves the user's proxy settings before changing them, it loses whether a proxy required a password. A proxy that needed authentication comes back as one that doesn't. The saved record should keep that fact so the settings return as they were. Older records without it must still load.

The saved record format, documented above ProxyRecord, holds for each service the web, secure-web and socks proxies as an enabled flag, server and port, plus the bypass list. It has nothing about authentication, so a proxy that asked for a password cannot be put back the same way. I'm adding an "authenticated" boolean to each proxy entry, after "port", and keeping the documented key order. The password itself is never stored, and it couldn't be: networksetup doesn't show it. So the flag is all there is to keep.

Records written before this have no such key. Reading one should treat a missing key as false rather than reject the file. The ProxyRecord proxy struct, its encoder, its decoder, and probably the code that captures and restores settings all still need a look. Tests should round-trip the flag and check key order, and check that a record without the key decodes as unauthenticated.